Today the CD player's way of hearing a disc can only be chosen per start, with --cd-digital or --cd-analog. The choice is forgotten at the next launch, and there is no way to go back to the automatic behaviour explicitly. A user whose machine needs the digital read, or the drive's cable into the line input, has to pass the flag every time. The choice made on the command line should be remembered for later starts. There should also be a --cd-auto option to return to the default, which uses the line input when the machine has one.

Right now main parses --cd-digital and --cd-analog into StartArguments::cdRoute. That field defaults to TCdRoute::Auto and is handed straight to the CdPlayerWindow constructor. Because it always holds a value, main cannot tell "the user asked for Auto" from "the user said nothing", so it cannot fall back to a kept choice. The field should become a std::optional<TCdRoute> that is set only when a route option appears. Then main can write that option to the settings, and when there is none, ask for the stored route. The window's constructor keeps taking a plain TCdRoute, so it doesn't change; main passes value_or of the stored route.

The persistence belongs next to TCdRoute in the CD player logic rather than in main, as StoredCdRoute and StoreCdRoute. They use the settings key path and a new CDAudio value name. The stored value is a string: "Digital" or "Analog" select those routes, and Auto is written as "Auto". Anything else reads as Auto, whether it is another word, a missing value or a value of another type. The reader lowercases before comparing, because hand-edited entries may differ in case. The reader asks ReadSettingValue for a string default. Before relying on std::get<std::string> for a value written as an integer, I need to check that ReadSettingValue falls back to that default on a type mismatch. Adding --cd-auto means IsOption has to list it too, so it is never taken as the file name. The header comment at the top of main should describe the three options and that the choice is kept.

A test should pin down several things. With nothing stored, the result is Auto. A stored Digital round-trips and gives a digital player even though a line input exists. Storing Auto again gives the line-in player. Analog round-trips. Hand-written "DIGITAL" reads as Digital. Both "cable" and an integer value read as Auto.